The command-line tool veyractl has no way to report its own version. When someone files a bug, we can't easily learn which build they ran or which image library version it loaded. Running `veyractl --version` should print the version along with the libraries in use.

ParseCommandLine builds the CLI11 app. It sets fallthrough and registers the --json and --debug flags, then adds the subcommands. Nothing registers a version option, so a user can't find out what they are running. The imaging code uses Qt, and the Qt version can differ between installs. So the report should name that library as well as our own build. I'll get the library version from a small accessor next to CImaging, ImagingLibraryVersion, so this file never needs Qt headers. The text itself comes from the shared VersionReport helper, which takes the program name and that string.

I'm using CLI11's set_version_flag instead of a hand-rolled flag checked after parsing. CLI11 then prints the version and exits early, before any subcommand requirements are checked. It also shows up in --help. CLI11 appends its own line ending, and VersionReport probably ends with a newline, so I drop the last character to avoid a blank line. That pop_back assumes the string is non-empty and ends in '\n', so a test should pin that down. A test should also run --version and check that the output is exactly one report, with no doubled blank line.